When a POST request's own headers already set a Content-Type (for example application/json), the request still goes out with the form-urlencoded Content-Type as well. The server then sees two types and has to guess. A post should carry exactly one Content-Type: the caller's if one is given, otherwise the form type.

In the POST branch of TNetCustomHTTP::TRequest, the code sets the post field size and data. It then always adds "Content-Type: application/x-www-form-urlencoded" to the header list. Whatever the caller put in ExtraHeaders is probably appended as well, so a caller who sets their own type ends up sending two. The fix is to look through ExtraHeaders before adding the default and skip it if any entry already names a content type. The header name is case-insensitive, so I lowercase each entry with cb::rtl::LowerCase and check for a "content-type:" prefix. I use a prefix match rather than a substring search, so a header whose value merely mentions the text does not count. An entry written with whitespace before the colon would slip past this check, which I accept.

The test posts to an echo endpoint and counts the Content-Type lines that come back. It covers three cases: no extra headers gives the form type, an explicit application/json is kept alone, and a mixed-case "content-TYPE: text/plain" listed after an unrelated header still replaces the default.